Errors from the JSON reader and the nodes it builds carry only a line number. When a document keeps a lot on one line, as minified or machine-written files do, a line alone does not tell a user where the mistake is. Parse errors, and the position stored for each node, should also give a column, counted in bytes from 1 at the start of the line. That holds even when the input arrives in chunks and a line spans buffer refills.

The parser reads from a JsonByteSource into a fixed buffer. Refill overwrites the buffer and resets at_ and end_. The only position it tracks is line_, which PeekNonSpace bumps on each newline, and Fail passes the line it is given to JsonErrorAt. A column cannot come from at_ alone, because the buffer is reused and a line can start in an earlier chunk. So I'll keep an absolute byte offset. consumed_ counts the bytes of every earlier buffer, and Refill adds end_ minus the buffer's start before it reads again. lineStart_ records the absolute offset just past the newline. The column of the next byte is then consumed_ plus (at_ minus the buffer's start) minus lineStart_, plus 1. Working in absolute terms is more robust than keeping a running column counter, which every Get or Advance path would have to keep in step. The offsets are 64-bit, so large inputs don't wrap. Only the final column is narrowed to 32 bits.

AddNode and BeginDocument store the column next to the line. Fail adds a column only when the line it is given equals line_. A caller may report an older line, such as a node's, and then the current column would be wrong, so it passes 0 instead. JsonErrorAt probably needs new parameters for this, which I still need to check. Tests should pin down the column of an error after a chunk boundary, the column on a line after a newline, and 0 when the reported line is stale.